When a batch definition selects some links, hides the selection with OcultaSeleccion=1, and then clears it with AnulaSeleccion=1, the printed metafile should leave out every hidden link, as the screen does. The batch output is meant to reproduce what the user sees, and a printed map that brings back hidden links misleads anyone using it. I want a GUI test that runs such a batch and confirms the hidden links are gone from the picture, in both the link layer and the colour layer. It should also confirm the metafile stays well formed.

The batch path loads a network and a lote.ini whose section names the network (RedPalvon), a colour variable (VarColores) and a link selection file (SeleccionArcos). It can then hide and clear the selection before writing an EMF named after the network and variable, here ejemplo_Long.emf. On screen, hiding followed by clearing leaves the links hidden. The batch printing has to honour the same state, and probably nothing checks this end to end yet. The renderer side of the fix still needs a look. The test has to fail if the print routine decides visibility from the current selection rather than from the hidden flag.

Comparing images pixel by pixel would be brittle, and counting records by type depends on how the drawing is done. I will reuse the metafile checker from support/MetafileCheck.h. It reports whether the file is sound and how many points it holds. I run the program twice on a copy of the sample network with the same selection file listing every link, built from Arcos[k].A and Arcos[k].B for k from 1 to Network.LinkCount. The first run only clears the selection. The second hides and then clears. Each link contributes at least two points in the link layer and two in the colour layer, so the difference should be at least four times LinkCount. A lower bound tolerates labels or other extras that differ between the runs.

On edge cases, the network must have links, or the bound is empty, so I assert LinkCount is above zero. The output EMF is removed before each run so a stale file cannot pass. The exit code must be zero, and both metafiles must pass EXPECT_METAFILE_SOUND. The failure message prints both counts for diagnosis.